When the user cancels a running transfer queue, the session decides whether to refresh the listing afterwards, but it only recognises some queues as running, such as reported operations and restores. Cancelling any other queue can leave the listing stale. Every queue the session starts should count as running, so that any cancelled queue is handled the same way and the view stays current.

Today AbortTransfer sets m_listAfterAbort from m_queueReport or UploadisRestoration. m_queueReport is probably set only for queues started through performReported, which is private and requires a problems callback. Queues started any other way are probably not recognised as running, and UploadisRestoration is a special case patched in to cover one of them. I would rather have one entry point that every queue goes through, so that m_queueReport alone says whether a queue runs. That means making performReported public and giving problems an empty default, so callers with nothing to report can use it. The abort check can then drop the restoration flag, while UploadisRestoration is still cleared on abort.

The catch is that an empty std::function throws when called. So both the completion path in mySocket_QueueCompleted and the idle, empty-queue path in performReported must treat a missing callback as no problems. Every other place that starts a queue still needs a look so it is routed here. A test should cancel a queue started without a callback and check that the listing is refreshed. It should also run an empty queue, and a completed queue, with no callback, and check there is no crash and no problems message.